A file that has already been finished on disk, such as a download written into a temporary file, has no clean way to take the place of an existing file. It should be synced and keep the replaced regular file's permission bits. It should also land with a single rename, so that readers never see a half-written or wrongly permissioned target.

For content held in memory, the module already has write_atomic, which goes through UserFileWriter. When the bytes already sit in a file, though, there is nothing, and callers would have to read the file back or rename it themselves without syncing it or carrying over the mode. I am adding install_file(from, target) beside write_atomic. It opens `from` with File::open_read_regular and opens the target's parent through Folder::open_parent_of. From that folder it asks file_permission_bits for target.filename(). The header promises that a link there is replaced rather than followed, which I should confirm against that helper. If the helper yields bits, I fchmod the open file to them. Then the file is synced, closed, and given to rename_replacing.

The edge cases are these. If there is no target yet, the bits come back empty and `from` keeps its own mode. A `from` that is not a regular file is refused when it is opened. The header states that `from` must be on the same file system, because a rename cannot cross file systems. Tests should check several things: that an existing target's mode survives, that a missing target gets `from`'s mode, that a symlink target is replaced rather than written through, and that a non-regular `from` fails.